Several QuickTime test files each carry their own copy of the same Movie Toolbox boilerplate: turning a path into a data reference, opening a file as a movie, and flattening a movie to a file. The copies have already started to drift apart in how they report failures. I want one shared set of test helpers, so every test opens and flattens movies the same way and future tests don't have to copy it again.

In this test file, FlattenImported uses a local DataRefFor helper to get a data reference from NativePathNameToFSSpec and QTNewDataReferenceFromFSSpec. It opens the input with NewMovieFromDataRef, touches the output, and calls FlattenMovieDataToDataRef with flattenAddMovieToDataFork | flattenForceMovieResourceBeforeMovieData. It disposes both movies by hand. The movie-editing test has nearly the same code under other names: Open, Create, Flatten, plus its own MovieCloser/OwnedMovie type. The two versions already disagree in small ways. This file only uses EXPECT_NE on the flattened movie, while the editing test uses ASSERT_NE and prints GetMoviesError(). So I am moving all of this into a shared ToolboxTestSupport header one directory up. It provides OpenMovie, NewWorkingMovie, FlattenTo and OwnedMovie. This file includes it through "../ToolboxTestSupport.h".

FlattenImported then becomes three steps: open the input into an OwnedMovie, ASSERT_NE that it is non-null (printing the input path), then call FlattenTo. This ordering keeps what was there before, because before, a failed open also stopped before flattening. The RAII wrapper also removes the manual DisposeMovie calls. The helpers should keep the current flatten flags, the TVOD creator and createMovieFileDeleteCurFile, so the output files stay identical. The existing MD5 and probe checks should pass unchanged and confirm that nothing moved. I still need to check whether any other test file keeps its own DataRefFor copy.